The map open/save dialog writes its state into the toolkit's own settings file in the player's home when it closes, so the game leaves a file behind that it never asked for. The dialog should close without saving anything there.

MapovyDialog is a QFileDialog that always uses Qt's own dialog, not the desktop's, because its filters depend on Qt's file model. When that dialog closes, Qt saves its state into the toolkit's settings file in the player's home. The game does not own or want that file. I plan a small helper, BezStavuDialogu, that stops this saving. I call it once in main after PripravAplikaci, and again at the top of the MapovyDialog constructor, before setOption. The second call protects the dialog even where it is built without going through main, probably in tests. So the helper has to be idempotent and cheap, which I still need to confirm. I prefer this to deleting the file after the fact, which would also remove anything the player or other programs keep there.

A test should point the home and config directories at a temporary folder, open and close the dialog in both Otevrit and the save mode, and check that no toolkit settings file appears. It should also check that the filters and the non-native option still behave as before.